The permutation analyser only takes its fast Gram-matrix path for loci with two alleles and no missing genotypes. Any two-allele locus with even one missing genotype is recounted from scratch for every arrangement. On real data with scattered missing calls that is most loci, so permutation tests run far slower than on complete data. Two-allele loci with missing genotypes should be handled at close to the cost of complete loci. The figures must still match the recount to rounding: p-values and axis shares equal, and F_ST within about 1e-12 relative.

Today the constructor sorts loci into two groups. `complete_` loci feed an integer Gram matrix `gram_` plus `weighted_` and `squareSum_`, and `addComplete` turns these into the cross matrix with about N² additions per arrangement. Every other locus goes to `recounted_`, and `addRecounted` redoes the definition for each arrangement in locus order. A missing genotype at a two-allele locus is enough to send it down the slow path. At any real missing rate that covers nearly every locus, which is why the test is slow.

The maths splits cleanly. Let g~ be the copies of the second allele, 0 where missing. The "linear" column a(j,l) = c(j,l)/2n_j − pbar(l) divides by the sample's full size. So sum_l a_j a_k comes from a second Gram matrix of g~ together with u'_i = sum_l g~(i,l) pbar(l) and the sum of pbar². I keep those terms in doubles, since pbar is fractional. The true column x divides by the typed count n(j,l) instead, and is 0 when nobody in j is typed. It differs from a only where sample j holds someone missing at l. For those pairs I add x xᵀ − a aᵀ = b aᵀ + a bᵀ + b bᵀ with b = x − a. Missing entries are sparse, so I keep per-locus lists of missing individuals (`missing_`, `missingStart_`). I track only the "dirty" samples at each locus, accumulating E(j,k) = sum b c, F(j) = sum b pbar, and the b·b lower triangle.

The correction needs the arrangement's sample sums c(k,l) for every sparse locus. Doing that per locus per individual would give back much of the gain. Instead I store each individual's codes packed two bits per locus, with missing and 0 both left as zero bits, in 1024-locus chunks. I sum each sample's rows with byte-lane masks into 8-bit lanes. A code is at most 2, so 127 additions stay below 256 before I spread the bytes into 16-bit lanes. That 16-bit ceiling is why the sparse path requires 2n_j ≤ 0xFFFF for every sample. If that fails, or `useGram` is off, these loci still go to recount. The lane layout is fiddly, so the word and shift for locus position `at` need to be stated in one place and used identically when packing and when reading.

For reuse, I lift the body of `buildGramRows` into a free `gramRows` that takes any locus list, so the complete and sparse Gram matrices share the threaded block code. I pull the row-sum and diagonal work out of `addComplete` into `sampleSums`, which takes the Gram matrix as a parameter. The sparse Gram is built in the constructor by each process itself, not split out through `setGramRows` like `gram_`. The `gramLimit` bound on entries applies to the sparse count too.

Edge cases. I skip a locus entirely, with no column and nothing added, when it is untyped or only one allele is seen. A sample with nobody typed gets x = 0. A sample of size 0 gets a half weight of 0. After each locus I reset `absent` and `b` only for dirty samples, which keeps the cost proportional to the missing entries. The header needs `sparse_` and the related members, the new `Work` buffers, `addSparse`, `sampleSums`, a `sparseLoci()` accessor, and an updated comment describing the method.

The test should compare against an analyser built with `useGram` false. It should use 30% missing, samples of one and two individuals so that empty (sample, locus) pairs occur often, a sample of 130 to cross the 127-add spread, more than 1024 sparse loci to span two chunks, and some three-allele loci that still get recounted. It should check the locus-class counts, F_ST and shares on shuffled arrangements, and that full permutation runs give identical p-values and shares.